The load generator numbers voice frames with an ever-growing sequence. Once that count passes small values, some frames carry the end-of-stream flag (0x40), and the server takes them as stream ends. Test traffic should look like a gateway's: frames numbered 0..20 per superframe, never flagged as ending.

In send_due, each voice frame is built with nodes::make_voice(s.sequence++, ...), so the sequence number passed in keeps climbing for the life of the stream. The field it lands in probably also holds the end-of-stream bit 0x40. Whenever the running count has that bit set, the frame reads as a stream end. With stream records now being logged, and a benchmark measuring the per-voice lookup, those false ends would probably close streams early and skew both the records and the load figures.

I keep s.sequence as a plain running count, since it is a uint16 anyway, and pass only its place in the superframe, s.sequence++ % 21, cast to uint16. That matches gateway behaviour and keeps every value below 0x40. Masking off the bit instead would still produce numbers that no gateway sends. The header send and the sent-at timestamp stay as they are. A test should check that no generated frame sets 0x40 and that numbering wraps after 20 back to 0.